Importing a sheet of indoor phones replaces a block's phones in one go. Today nothing says beforehand which rows will go in, which will be refused, which would stop the whole import, and which are ignored after the end of the data. Users should be able to see the verdict for each row, with a short summary, before anything is written. In the GUI they should then confirm or cancel, and the command line should offer a way to check a file without changing the directory.

Today importSheet checks rows one at a time while it writes them. A refused row only surfaces through a question in mid-import. A check that stops the import, such as a host name used twice, appears only as a final message. Rows after the first row with an empty cell are dropped without a word, and dataRowCount only counts the rows before them. I want a read-only pass that takes a const DirectoryStore and gives a verdict for each row in four kinds: import, refused, stops, ignored. Each carries the row number, room, host name and reason, and the pass also returns counts and a layout error. I don't want a dry-run mode threaded through importSheet itself, because that puts a write path one flag away from a preview. Instead the preview reuses checkRow, phoneOf and isComplete, and works against a BlockRoster built from the block with its phones emptied. Each accepted phone is put into that roster, so duplicates within the sheet are caught just as the real import would catch them.

There are several edge cases. A sheet with too few columns is an error, and the preview then has no rows. Empty rows after the end are not listed. Any stopping row means nothing would be imported, so the import cannot go ahead. The controller shows a review before the backup and falls back to ImportStopped on cancel. intercomctl gets --dry-run, which prints each line and the summary and fails unless the whole sheet would go in. Tests should pin the summary wording, the singular "row", and the exact line text for each kind.